Registering Nalimov tablebases trusts any file whose name matches. If a folder, a FIFO or a device sits on the tablebase path under a table's name, opening it can fail in odd ways or block forever, for example on a FIFO with no writer. Today a file is accepted when its size matches the expected size, even if its contents or indexing don't belong to that class and side, and probes would then return wrong values. Registration should skip anything that is not a regular file and say so. It should also reject tables whose layout or contents don't fit the class, with a clear message.

Today every path to a table goes through std::fopen(name, "rb"). That happens for the plain file in registerFile, for both ".emd" spellings in openCompressed, and for the reopen in openTableFile. fopen will open a directory on some systems and hand back a stream whose reads fail. On a FIFO it blocks until a writer shows up, which can hang engine startup. After opening, registerFile checks only that the uncompressed size equals entry.expectedSize[s], when that value is nonzero. A file of the right length but the wrong indexing or class passes and gets registered.

For the file type, I want one helper that every open site uses, so the three callers cannot drift apart. Running stat and then fopen would leave a window between the check and the open, and fopen still blocks on a FIFO. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor itself and require S_ISREG. Anything else gets a "*** %s is not a regular file" message and is closed. A missing file returns null without a message, because openCompressed probes two names and the missing one is normal. After the type check I clear O_NONBLOCK with fcntl so later reads behave normally, wrap the descriptor with fdopen, and close it if fdopen fails. The helper is declared in the shared header so the cache code can use it in openTableFile, including the retry after closeTBFiles.

For content, the header now has TbSample: positions whose values follow from the rules alone, such as checkmate, stalemate and mate in one. It also declares tableLayoutMatches(file, directory, c, s), which reads those bytes through the directory when the file is compressed. That check needs the file still open. So in registerFile the fclose moves after both checks, and each failure path frees the directory and closes the file before returning. The corrupted-size message stays as it is, and the new rejection prints "table layout or contents do not match". On success I close and then call enterClass as before.

Tests should cover a FIFO and a directory placed under a table's name: both must be rejected with the message and must not hang. A regular file must still open and read normally. A table of the right size with wrong sample bytes must be refused. The test helpers probably write sample values into synthetic tables through putSampleValues so that good fixtures still register, and that is worth checking for both plain and ".emd" tables.